A large file with two or more range-capable mirrors is always split into segments from the start, even when a single mirror alone keeps the disk and the digest busy. Splitting should only happen when the whole download from one mirror comes too slowly. Users need a setting to control or disable this pace threshold.

The configuration test currently checks that getProxyAndDownloadConcurrency reads streams, proxy and segmentfrom from the update group. The new segmentpace key, given in MiB per second, has to be read by the same rules as segmentfrom. A number from 0 up to under 1<<30 is scaled by 1024*1024, and anything else falls back to DefaultSegmentPace. So in streams() I compare configuration.segmentPace as well. The "segments off" row becomes the one where the pace is set to 0, so I add segmentpace=0 to its ini text next to segmentfrom=0. Then one segmentFrom == 0 check picks 0 or the default, and the other rows keep the default because they never set the key.

The behaviour itself lives in DownloadFileTaskSpecification. It starts a whole download, counts ticks that are delivering but below the pace, and hands over to segments after SlowTicksBeforeSplit of them. The segmented-download tests set the pace to 0 in init so they still split at once. A data-driven test there checks two cases: a trickling mirror gets split, and a fast one with pace 1 never reaches the second mirror.